The curve panel takes its parent's picture for the spectrum layer's underlay on display ticks that come before its own first paint. At that point the parent has not made its picture ready, so the picture gets made a tick ahead of the paint it is meant for. The underlay should not be taken until the panel has painted at least once.

Right now refreshUnderlay only checks that the panel has a parent and non-empty bounds. It keys the cache on width, height, paintScale, the selected band and lookChanges. So a repaintCallBack tick that arrives before any paint makes the parent paint its picture there, at a display tick ahead of the first paint, which is the moment the parent gets that picture ready for. The fix I want is to record in paintBegins that a paint has happened, and to make that part of the "possible" condition. When it is false, the key's width slot reads zero. Once the first paint sets the flag, the key changes and the next tick refreshes the underlay. I will also note this in the header comment.

The tests that start with a bare repaintCallBack now need a real paint first. A helper can take a snapshot and then run a frame. A new test should check that several ticks and passes before any paint leave isComposing false, and that after the first paint plus a pass it becomes true. While I am in refreshUnderlay, I will also scan the opacity check line by line with std::all_of over PixelARGB instead of calling getPixelColour for each pixel.